Loading a GIF allocates the global colour table on the heap on every load, and again on every Assign, even though a document has one global map and most documents fill it. We are cutting per-load allocations in the reader, and this one is easy to avoid. The global map should keep its colours in room that is part of the map object. Local maps should keep allocating as they do now. Nothing visible should change: entries, Count, Capacity, Data(), RemoveEntry, Assign and the written table must behave exactly as before.

Today TGIFColorMap owns its colours through a unique_ptr<TGIFColor[]> named entries_. ReserveEntries rounds the requested size up to 16, or else to a multiple of 32, and caps it at MaxEntries. It returns early if that equals capacity_. Otherwise it makes a new array, copies count_ entries into it and swaps it in. Assign resets the map, allocates other->capacity_ entries and copies other's count_ into them. ReadTable, WriteTable, RemoveEntry and Data() all reach the array through entries_.get(). So every global table that is read from a stream costs one heap allocation.

I want the base class to accept an optional pointer to room for MaxEntries colours, held as fixed_. TGIFGlobalColorMap then supplies a member array of MaxEntries and passes it to the base constructor. Passing the member's address before the member is constructed is fine, because the base only stores the pointer and touches nothing until later. I could instead give the base class an inline array or a small-buffer member. That would bloat every local map, though, and there can be one per frame. Keeping the choice in the derived class means only the one-per-document map pays for the fixed room.

In the base, entries_ becomes a plain pointer that refers either to fixed_ or to a new allocated_ unique_ptr. A small Storage(capacity) helper returns fixed_ when there is one and otherwise allocates. Assign uses it. ReserveEntries gets a branch of its own: with fixed_, it just points entries_ at fixed_ and needs no copy. Whenever fixed_ exists, entries_ is either null or already fixed_, so the existing count_ entries are already in place. capacity_ is still computed the same way, so Capacity(), and with it TableBits() and the size of the written table, come out as before. ResetEntries clears both entries_ and allocated_. RemoveEntry's memmove and ReadTable's ReadExact work on the raw pointer unchanged. Data() in the header has to return entries_ directly.

There are edge cases. Assign from a map to itself still returns before the reset. Assign between a global and a local map copies between distinct buffers, so there is no overlap. A map with zero capacity still has a null entries_, and WriteTable copies zero bytes from it. Because entries_ can point into the object itself, copying or moving a map would leave it pointing at the wrong object. The unique_ptr member still rules out implicit copying, but I should check that nothing moves a global map. A map that is reset and then reloaded must reuse fixed_ rather than allocate.

Tests should load a GIF with a global table and check its entries, Count and Capacity against the current values. They should also cover Assign from local to global and back, RemoveEntry in the middle of a global map, a reset followed by a reload, and byte-for-byte WriteTable output for tables of several sizes, padding included.